When `tracktune-cli status --json` is run together with `--require`, the exit code shows that a requirement failed, but the JSON document never says which one. A script that reads the JSON therefore has to scrape stderr for the "not met:" message to find out what went wrong. The JSON output should list the requirements that were not met, and the list should be empty when everything passed or nothing was required. The exit code and the stderr complaint should stay as they are, so that existing callers keep working.

In TrackerCommands::status the code listens for the requested time and then, if this is not a watch run and JSON is asked for, builds the document from tracktune::statusJson(status) and adds the port and, when there is one, the address. The requirements are checked later. Only after the non-watch branch, and after the check for being stopped by a signal, is tracktune::unmetRequirements(status, request.required) called. A non-empty result then produces the "not met: …" complaint and tracktune::exitNotMet. The cause of the gap is this ordering: when the JSON is written, the unmet list does not exist yet.

The smallest fix is to compute `unmet` once, right after the "tracker was lost" early return, while the status is final. The JSON branch can then insert it as a "notMet" array using QJsonArray::fromStringList, which needs the QJsonArray include. The later check reuses the same variable. I considered calling unmetRequirements a second time inside the JSON branch. That would duplicate the call, and the two results could drift apart. Hoisting it keeps one source of truth, and the complaint on stderr and the exit path stay the same. The key is always written, even when empty, so consumers can rely on it being there rather than having to test for its absence.

There are some edge cases. With no --require, request.required is probably empty and notMet comes out as an empty array. The names in the array should be the same requirement names the complaint prints, such as "transmitting" and "pressure-sensor", because both come from the same list. Watch mode does not produce this JSON document at all, so computing `unmet` early costs it nothing new. The signal-stopped path still returns 128 + signal before the unmet check.

In the test, status() turns the JSON into a flat comparison string, so I am adding "notMet=%8" built from the array joined with commas. Every existing JSON row now needs a trailing "notMet=". I am giving the "newer" --json row a --require of fix,verbose that passes, which shows an empty list even when requirements were given. A new "older" row with --require fix,transmitting,pressure-sensor pins down exit code 1, the stderr line "tracktune-cli: not met: transmitting, pressure-sensor", and notMet=transmitting,pressure-sensor in the JSON. That proves stdout and stderr agree and that the order is kept.

While editing the test I am also joining the "Verbose 0, in words" expected string back into one literal. The text it compares is unchanged, so this is only tidying. The existing check that no sentences were sent to the simulator still applies to the new row.